The sources do not follow one consistent layout. In this benchmark file and across the project, some lines run past the agreed column width, wrapped calls are indented unevenly, short member functions sit on one line in some places and not others, and includes are not ordered the same way everywhere. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and a formatting check can gate changes. Behaviour, SQL text and benchmark results must stay exactly as they are; this is a layout-only cleanup.

The benchmark file builds a database in World, reads up to 5000 cep_tel numbers ordered by abone_no, and creates a CallerIntake and a CallerIdHost. It then times call arrival through the host's receive and indexed lookups through findSubscriber. Several statements are wider than the formatter's column limit. These are the Sql::exec call holding the SELECT, the CallerIdHost construction with its DeviceSettings, the number built from "+90" plus the stored number without its leading digit, the receive call with its DeviceCall initialiser, and the DoNotOptimize wrapper. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit to the file would drag unrelated reflow into the diff.

I am running the formatter over the file instead of hand-wrapping only the worst lines. The other sources need the same treatment: CallerIntake's lookup statement, DM's one-line destructor and db(), the test's long addSubscriber calls, and the include order that puts the tested header first. Fixing just a few lines would leave the tree inconsistent, and the check would keep flagging it. Only whitespace and line breaks move. Each call keeps its arguments in the same order, and every statement stays intact.

The edge to watch is adjacent string literals. When a concatenated SQL literal is split or re-indented, the trailing space inside each piece, such as after "abone_no > 0 ", has to stay inside the quotes, or the query text changes. The formatter does not edit literal contents, but I still want to confirm the SQL is byte-for-byte the same. To verify, the project should build, the existing CallerIntake tests should pass unchanged, and both benchmarks should run without SkipWithError. Running the formatter a second time should produce no further changes.